Two test files each define the same fixture by hand: a HOME in a fresh temporary directory, with its path canonicalised, the repository at HOME/.dotfiles, and a sibling "elsewhere" directory. The copies can drift apart. One shared fixture is wanted that both test suites use.

The shared test helper header already has TempDir, ScopedCwd and read_file. Meanwhile UserPathTest in one test file and HomeTest in another repeat the same constructor. Each canonicalises the TempDir path, because getcwd reports resolved paths and comparisons would otherwise fail under a symlinked temp directory. Each creates root and base/elsewhere, and each exposes base(), home() and root(). I move that into a class in the kestl::test namespace of the helper header. It uses std::filesystem explicitly, since the header probably has no stdfs alias. Member order matters: dir_ must be declared before base_, because base_ is initialised from dir_.path(). That needs checking in the moved copy.

UserPathTest adds nothing, so it becomes a plain alias of the shared class. HomeTest keeps repo() and put(), so it inherits from the shared class and reaches the paths through the accessors. Its TempDir using-declaration is then probably unused and can go. No new test is needed. The existing expand-path and home tests should pass unchanged, which confirms the fixture behaves as before.